A mode-solving job can already sweep a waveguide's width and redraw the geometry at each point. It cannot yet sweep a named value from the task's parameters through the shapes that use it, such as a circle's centre or radius. A parameter sweep should re-read every shape at each sweep point. It should report the drawn shapes and the permittivity at each point, with the same cross-section view throughout. The pre-solve check should also draw the sweep's end values, so a bad end, such as a negative radius, fails early with a message naming the parameter and the offending value.

The job already supports a width sweep: WidthSweepRedrawsEachPoint shows the geometry being redrawn per point. Shapes can refer to named parameters from the task, as in a circle radius of "r" or a centre of ["cx", "0 um"], but I expect a sweep over such a parameter is not handled yet. Handling it means substituting the swept value into the parameter table and re-reading every shape that depends on it before each solve. Resolving the parameter once and reusing the shapes would leave every point identical. The sweep values are plain numbers, probably in micrometres, since a centre of 0.6 to 0.8 with a 100 nm radius has to put the outline's right edge at 0.7 and 0.9.

The check step needs to reach the same result without solving anything. It should draw the geometry at both sweep ends, because those are the extremes of a linear sweep. If either end fails, the error should name the end, so the message starts with "can't read task: at the sweep's r = -0.1: " and is followed by the shape reader's own complaint. Checking only the nominal parameter value would miss the negative radius at the far end, which would then only surface midway through a run. With points = 2, each end is also a sweep point, so the check covers every point the run would solve.

The tests should fix these outcomes. A sweep of cx over two points emits exactly two sweep_shapes lines, and their outlines reach 0.7 and 0.9 respectively. The two sweep_permittivity views are identical, and both mention "cross-section at y = 0 um", so moving the shape never shifts the view window. A check on a radius sweep running to -0.1 fails with the prefixed message.